Dates after year 9999 currently count as valid log dates, but the log can only write dates as eight-character "yyyymmdd". Such dates should be treated as "no date", like dates on or before 1899-12-30. The date, digit and parsing helpers also copy strings needlessly on a hot path.

Today IsLogDate accepts any valid QDate after NoDate(), 1899-12-30, so a year-10000 date passes. DateToText then formats it with toString("yyyyMMdd"), which probably gives more than eight characters, and the log's fixed "yyyymmdd" form breaks. I am capping the year at 9999 in IsLogDate so such dates fall back to "no date" everywhere it is used. The header comment needs rewording to name both bounds. Since DateToText runs for every line written, I am building the eight digits by hand instead of using toString. The year cap is what makes a fixed four-digit year field correct.

ParseDateText currently cuts year, month and day with QString::mid, which allocates each piece. Changing IsAsciiDigits and ParseDecimal to take QStringView lets it pass view slices with no copies, and existing QString callers still convert implicitly. Tests should pin down that 9999-12-31 formats as "99991231", that 10000-01-01 and 1899-12-30 give empty text, and that both the 8- and 10-character forms still parse.